Drawing a table page alternates between text and border drawing for every cell. Each cell's text is drawn, and then its four border lines are drawn with their pens. Text and lines take different pens, so the pen state changes at every cell boundary, and each cell becomes a new drawing state. On pages with many cells this churn is wasteful. The table renderer should draw all cell texts on a page area first and then all borders. The output must look the same, and removed rows or columns must still be skipped.

Today DrawArea walks the parts of one vertical page area, from 0 to PagePartCount(AVertIndex). It calls DrawCellPart on each part, and that one routine does two things. When the part has lines, it sets up a text block and hands it to FTextRenderer. The block is either the kept rich block at FRichParts[FirstLine] or the shared FDrawnBlock, which is refilled with PartLines and the part's settings. After that it computes the cell rectangle from the margins and the tallest part height, then draws the four borders, assigning the top, right, bottom and left border pens in turn. So text drawing and border pens interleave cell by cell.

The cause is only the ordering. A text draw followed by a border line means a pen change. Another text draw means another change back. Every cell pays for it. If all texts are drawn in one pass and all borders in a second, the text pass runs with text pens and the border pass runs with border pens. Border pens still change between the four sides and between cells with different formats, but the text/line back-and-forth goes away.

I could keep DrawCellPart and give it a flag for what to draw. Splitting it reads more clearly, so I'll have DrawCellText and DrawCellBorders. Both need the same early guard: a part whose Row or Col is no longer below RowCount or ColCount has nothing to draw, because the layout is older than the table. Otherwise both need the format from CellFormatInForce. I'll factor that into a const helper, FormatOf, which returns a pointer or nullptr. That way each pass checks it once and the guard is not duplicated. For this to work, Table() has to be usable from a const method. It is already declared const and returns a non-const reference, so taking a const reference from it is fine. The header needs a forward declaration of TNQXTableCellFormat, and the old DrawCellPart declaration gets replaced by the three new ones.

Edge cases: a part with LineCount of 0 or less gets no text, which matches the old `if (APart.LineCount > 0)`, but it still gets borders. The borders pass keeps the rule that a zero-height piece of a split row is skipped, but only when the row has more than one part height. Otherwise a lone empty cell would lose its box. Reusing FDrawnBlock across calls is fine because each text call refills it before drawing. Drawing the borders after every text, not after each cell's own text, changes overlap order. If a text ever spills past its cell edges, a neighbour's border now paints over it, where before the neighbour's later text could have covered the line. For text kept inside its cell this makes no difference. The draws are in the same coordinates, so the final picture should match in the normal case.

Nothing else in the file should need changes. DrawArea's own early returns for AHorizIndex, the index range and a missing PageCanvas stay as they are. I'll add a comment there explaining why the loop runs twice, so no one later folds it back into one.

A test should render a page with several cells and compare the output with the earlier rendering: same texts and the same border segments and pens. It should also record the sequence of canvas operations and check that every text draw comes before the first border line. Additional cases: a part whose row was deleted since layout draws nothing in either pass, an empty cell still gets its borders, and a zero-height piece of a split row adds no extra line.